Fonts brought in from other formats can have glyphs whose ink starts left of the cursor (a negative left bearing, as on italics or some accents). Today such fonts do not fit the fixed-cell writers: the cell is sized as if nothing reaches left of the origin, and the u8x8 writer refuses with "reaches left of its cursor". Such a font should be written with the whole font moved right just enough that every glyph fits, and the cell widened to match. Fonts read from PSF must keep writing back exactly as before. The console layout's list field should also get a clearer name.

When the font did not come from a PSF file, WritePsf takes its baseline from CellFor(font, 4, 1, 1).ascent and draws each glyph at x0 = g.left. CellFor sizes the width as box.left + box.width, at least the widest advance and the minimum width. That only works if box.left is zero or more. When a glyph's ink starts left of its cursor, box.left is negative. The width then comes out too small, and the pixels at negative x have nowhere to go. The u8x8 writer catches this and fails with "reaches left of its cursor". So a whole class of otherwise ordinary fonts cannot be written to either format.

I could clip the overhang, or reject the font in PSF too, but both lose ink or refuse valid input. The cleaner fix is for the cell itself to carry a cursor column. CellFor will compute a left offset, max(0, -box.left), when there is any ink at all, and zero otherwise. It adds that offset to the width before rounding up to step. Every glyph is drawn at that offset plus its own left, so the whole font moves right by one shared amount. Shifting single glyphs would break the common cursor position a console font relies on. Putting the offset in FontCell means both writers get it from one calculation and cannot drift apart.

In WritePsf, I'll compute the FontCell once and take both ascent and cursor from it. For fonts with font.console set, the cursor stays 0 and the ascent stays font.ascent, because their layout and cell width come from the file they were read from. Moving them would change the bytes of a round trip. The u8x8 writer adds cell.left to cx the same way. Its bounds check already caught glyphs past any edge of the cell, not only the left side, so its message becomes "reaches outside its cell". One thing still needs a look: for non-console fonts, the width that slotsOf puts into the layout should come from the same CellFor result. Otherwise PSF output may use a narrower cell than the shifted glyphs need.

While I'm in this code I'll rename ConsoleLayout::slots to entries. The element type is already FontSlot, and the function is slotsOf. A vector also called slots makes expressions like layout.slots[i] of type FontSlot harder to read, and "entries" says what they are: records in file order. The rename touches the struct and every use in the reader, slotsOf and WritePsf, including the PSF1 resize to 256 or 512, the 512-glyph limit, the PSF2 count field and the Unicode table loop. The error texts stay as they are. Other users of the field elsewhere in the project will need the same rename so the build holds.

There are a few edge cases. A font with no ink (box.width zero) must get a cursor of 0, not whatever box.left happens to hold. The offset is added before rounding, so a step larger than 1 still gives a cell that holds the shifted ink. A glyph whose advance is wider than its ink still sets the width through maxAdvance, as now.

Tests should cover four things. First, a non-PSF font with one glyph at left -2: written to PSF and to u8x8, the cell should be wide enough and every glyph's ink should move two columns right. Second, the u8x8 error text should now be the new one. Third, a font read from PSF should write back byte-for-byte unchanged. Fourth, a font with no negative bearing should produce the same output as before the change.